On 64-bit Windows, a kelmo.dll built with MinGW-w64 GCC or clang cannot be used by hosts built with MSVC, and the reverse fails too. The public interfaces are plain abstract classes, so each compiler lays out the virtual tables and calls in its own way. Hosts and the library need to meet on one binary interface, MSVC's, whatever compiler built each side. The slot order of every interface must also stay fixed and be written down in one place. Builds with MSVC and builds outside Windows must keep their present binary interface.

Today the header declares XInRes, Kelmo, KelmoParser, KelmoTraversal and IModule as abstract classes. Each has a virtual destructor first and then its pure virtual functions in a fixed order. The slot numbers are hand-written comments, 0 to 82 for Kelmo. The header comment says this member order is the binary interface with hosts. That holds only while both sides use the same compiler ABI. With MSVC, or with any compiler outside Windows, the compiler's own layout is the contract, and on Windows that layout is the one MSVC hosts expect.

The gap is a non-MSVC compiler that targets 64-bit Windows. MinGW-w64 GCC and clang in that mode follow the Itanium rules for classes. The virtual destructor probably takes two vtable entries there, where MSVC uses one. So every slot after it is off by one, and a MinGW host calling GetType on an MSVC-built Kelmo lands in the wrong function. Functions that return RefPtr<...> by value may also pass the hidden return pointer differently relative to `this`. long double probably differs in size too, which matters for GetLongDouble and SetLongDouble. Renumbering by hand won't help, because the class declaration itself is what the compiler lays out.

My plan is to describe every interface once, as an ordered slot list in a new kelmo/slot_lists.h. The header then expands those lists in one of two ways. Where the compiler's layout is already right, the lists expand through KELMO_VIRTUAL_SLOT into the same pure virtual functions as now, behind the same virtual destructor. Under KELMO_MSVC_LAYOUT the header includes kelmo/msvc_layout.h instead. That file builds the same interfaces with MSVC's layout spelled out explicitly.

I could keep the existing classes and add a separate hand-maintained MSVC-shaped copy next to them. Then two copies of 100-odd signatures would drift apart, which is exactly the reordering the header warns against. A single list rules that out. Slot 0 stays the destructor by convention on both paths, and the list supplies slots 1 onward. The per-line numbers become redundant, since the order in the list is now the contract. I'll update the top comment to point at kelmo/slot_lists.h.

Some ordering constraints come with this. The lists mention RefPtr<Kelmo>, RefPtr<XInRes>, RefPtr<KelmoParser>, RefPtr<KelmoTraversal> and TraverseCallback. So the forward declarations of all five classes and the TraverseCallback alias must come before either expansion. They also have to sit outside the branch, in their own namespace block, which I close before the branch opens. The classic class definitions go inside the `#else`, closed by a matching `#endif` before the extern "C" exports. The exports stay common to both paths. KELMO_MSVC_LAYOUT itself has to be defined from the compiler and target, probably next to the other platform macros, which still needs a look. The msvc_layout.h side still needs to work out the destructor's calling form, by-value RefPtr returns and long double. Callers that use `->` on these interfaces should not have to change.

For tests, a check that each slot reaches its intended implementation would pin this down. It would call every interface function through a pointer and confirm the right body ran, across all five interfaces. It has to pass in a plain build and in a MinGW build. A mixed check is the real proof: a MinGW-built host loads an MSVC-built kelmo.dll and calls GetCppModuleInterface, CreateNodeW, a RefPtr-returning child lookup and Release. The reverse pairing should be checked too. Existing tests on MSVC and non-Windows builds should run unchanged, since those builds keep their layout.